In the tall window's alchemy panel, each button in a row has a badge centred under it, and the badges are often wider than the buttons. The badges can run into each other or past the panel's ends; with play, restart and the log, the first badge hangs off the left edge. The row should keep buttons and badges apart and inside their areas while changing the layout as little as possible. Buttons should move only as far as needed. If moving is not enough, badges should narrow first, down to a set fraction of their width, and only after that should buttons and badges shrink together.

Right now the panel probably puts each button at its own centre and draws its badge at the same centre with the badge's full width. Nothing checks a badge against its neighbours or against the panel's ends. The nearby test ButtonsStandOverTheirBadgesBands covers a related layout question, but nothing settles a row whose badges are wider than the buttons above them. So the overlap and the spill past the edge come from nothing, not from a wrong calculation.

I want a pure helper in the gr rules code, SpreadBadgedRow, so it can be tested apart from drawing. It takes the wanted centres, each button's half width and each badge's half width, where 0 means the button has no badge. It also takes a gap for buttons, a separate gap for badges, the room for buttons, a room for badges that sits inside it, and the least fraction a badge may narrow to. It returns a BadgeRow with the new centres, one buttonScale and one badgeScale. A single uniform shrink would be simpler, but it shrinks rows that only needed a small nudge. I would rather try moving first. When badges must narrow, they narrow by a common scale until they reach `least`. After that the button scale drops too, keeping badgeScale equal to least times buttonScale, so the badges never grow back relative to their buttons.

Edge cases matter. A button without a badge must not count in badge spacing, so a neighbour's badge may pass under it; only the buttons themselves need to stay apart. When there is room enough, the centres must come back exactly as given, not just close to them. Two badges wider than the whole panel cannot be fixed by moving, so they narrow while the buttons keep full size. A row where even the narrowest badges do not fit has to shrink the buttons as well.

The alchemy panel layout then has to call this helper and draw with the returned centres and scales. That code still needs a look to find where the centres and half widths come from. The header also has to declare BadgeRow.

The test should pin the expected scales within a small tolerance for five cases: room enough, the play/restart/log row with its first badge off the left end, two oversized badges, the case where buttons shrink along with badges, and a badge passing under a bare button. Rather than exact centres, it should check the invariants. Every scaled button stays within x0 and x1. Every scaled badge stays inside the margin-inset room. Every pair of buttons keeps buttonGap between them, and every pair where both have badges keeps badgeGap. It should use buttonGap 7.5, badgeGap 6, margin 8 and least 0.8.